Tests that check what a report writes each build their own in-memory screen, console, file system and report file by hand, all in slightly different ways. One test file has its own console fake and string-backed file, another has a local helper struct. The test suite should have one shared way to capture report output on screen and in file, so the tests stay short and behave the same way.

Today the dip report test sets up a MemoryConsole, a MemoryFileSystem, a Screen, an OutputUnit opened on "R.DAT" and a ReportWriter, then reads the bytes back through files.get("R.DAT"). The ReportWriter empty-lines test repeats the same six lines. The normality tests wrap that setup in a local Report struct whose writer is named writer. The plotting fakes add a FakeConsole with output() and a StringFile that writes into file_text. I plan one testing::MemoryReport in a shared header. It owns console, screen, unit and report, and file() returns the report file's text. The local struct and ReportToFile become aliases for it, and FakeConsole becomes MemoryConsole. I'm not adding another parallel fake.

With that, callers need updating. r.writer becomes r.report, file_text becomes file(), and console.output() becomes console.screen(). ReportToFile is built with input lines such as {""}, and FakeConsole's reads() is still used, so MemoryReport and MemoryConsole probably need to accept input and count reads. I'll check that. Where a test still builds its own MemoryConsole, it needs MemoryConsole's header, so that include stays. Every expected string, CR LF and all, should stay as it is.